The "associate AIR files" command on Linux writes its desktop entry as tarlo.desktop. That does not match the application id org.kestrelloft.Tarlo, so the user's entry does not stand in for the installed one, and menus can show Tarlo twice. The user entry should carry the application id. Users who associated with an older version should not be left with a duplicate, and Unregister should still clean up the old entry.

Right now associationPaths() returns two files under the data home: applications/tarlo.desktop and mime/packages/tarlo-air.xml. registerAirFiles writes both, and unregisterAirFiles removes both. Because main sets the desktop file name to "tarlo", the entry only lines up with that name. I'm switching the application id to org.kestrelloft.Tarlo, in main and in setDesktopFileName. The Patchwise tool gets the same treatment. The user entry therefore has to be org.kestrelloft.Tarlo.desktop so it overrides the installed one.

I could just rename the path, but then an association made by an older version keeps its tarlo.desktop, and Unregister would no longer find it. So I add oldDesktopFile to AssociationPaths. Register deletes that file, but only once the new files have been written (ok), so a failed write never costs the user their working association. Unregister adds the old file to its loop, so "nothing left" also covers a leftover from an older version. The header comments need the same update. The tests should check the new path and oldDesktopFile. They should also check that registering over an old entry removes it and writes the new Exec line, and that Unregister with only the old file present succeeds and removes it.